The test sources and the grid code no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in runs of consecutive lines are out of alignment. Table-like initializer lists are wrapped unevenly. In several test files the header under test is included alone at the top instead of in sorted order with the other project headers. A format check, or anyone who runs the formatter, would get unrelated whitespace churn mixed into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, ProfileGridCache.h is included first and set off by a blank line, ahead of gtest. A few statements also exceed the column limit: the single-line ASSERT_TRUE loop in ExpectSameGrid, the temperature lambda on shape, and the late-geoid-height line with its trailing comment. The same pattern shows up in the Tropopause, ProfileGrid and ProfileRecordValues tests. The cache and grid sources also have overlong if, snprintf and for-loop lines. The formatter's include-sorting rules probably don't treat the header under test as the main include here, so it wants that header sorted in with the other quoted project headers, after gtest and the standard headers. Nothing is logically wrong. The point is to make the files match what the formatter produces.

I'll apply the formatter's output as it stands and not hand-tune it. One option would be to configure the main-include regex so the tested header stays on top, and that would keep the usual convention. But that means a config change that affects every other file. Moving the header is harmless, because the other includes don't depend on its position. Some results look odd, like the Profile call in PressureConditionAndRange being split after its open parenthesis because of the lambda argument. I still accept those, since fighting the tool only brings the churn back.

The edge cases are about meaning, not layout. Breaking a single-statement for or if body across lines must not change what the loop or condition controls. The streamed "record " << i message must stay attached to ASSERT_TRUE. Realigned comments must stay on the same statements. The check here is that the existing tests build and pass exactly as before, and that a second formatter run produces no changes. No new test is needed.